The simulator's HTTP front offers handlers too little. Each handler has to decode query strings and form bodies on its own. The sim control code does this with a private helper that reads multipart uploads as if they were form fields, takes names as raw Latin-1 without decoding them, and lets a later repeat of a name overwrite the earlier one. There is also no way to read a cookie, and sending a redirect means building the Location header by hand. Tests also need a way to send a download that breaks part way through. Request parsing, cookies, redirects and broken transfers should each be available from one shared place.

At present Request only offers header(), which does a case-insensitive lookup. Response has text, html and json constructors and a header list. In simcontrol, formValues glues rawQuery to the body on any POST, splits the result on '&', skips pairs with no name, and inserts into a QHash. That means the last occurrence of a name wins, and names are never form-decoded. outcome() detects "back=1" by a substring search over the body and the query, so a value that merely contains that text also triggers it. It then builds a 303 with a hand-made Location header. In respond(), writeBody always writes the whole body, and the socket is never passed in.

I am moving the parsing onto Request as values() and value(name) so every handler shares it. I am not keeping formValues and exporting it. Names and values are both form-decoded and read as UTF-8. If decoding a name fails, I fall back to the raw bytes rather than dropping the pair. A failed value becomes empty, as it does today. The first occurrence of a repeated name wins, which is easier to predict when a query and a body both carry the same field. A body is only merged for a POST whose Content-Type does not start with "multipart/", so uploads are not split on '&'. value() calls values() each time. That costs a reparse per call, but these requests are small.

cookie(name) walks every Cookie header, splits on ';', trims each part and matches on the "name=" prefix. Matching the prefix including '=' keeps "ab" from matching "abc=". Response::redirect wraps text("moved", status) and adds a Location header. The default status is 302, and callers pass 303 where they want it. For broken transfers I add cutAfter to Response. respond() takes the socket as an optional argument, defaulting to null. When cutAfter is set and a socket is available, it writes only body.left(cutAfter) and calls disconnectFromHost. Content-Length still reports the full size, so the client sees a short read. Without a socket, respond() falls back to the full body. handleRequest passes its socket through.

In simcontrol, formValues goes away and outcome uses value("back") together with redirect. When the action fails, the redirect points to /sim/?refused=<what>, and simPage shows that value escaped. Tests should check the following: decoded names and values; a repeated name keeping its first value; a multipart body being left out; a cookie match where a longer name shares the prefix; redirect status and Location; and a response cut at cutAfter bytes that still sends the full Content-Length and closes the connection.